Saving a plugin as a zanth package leaves clutter behind when the save is killed half-way. A folder named after the plugin can be left beside the package, and a hidden ".zanth-save-" folder can stay in the directory for good, with nothing that ever clears either. A killed save should leave nothing lasting; its leftovers should go the next time something is saved into that directory. Saves still running must be left alone. A save whose zip fails should still leave the unpacked plugin folder beside the package for the user, as long as it does not clash with an existing entry.

Today saveAsZanthPluginFile makes a private folder in the target directory and then tries to create the working folder directly beside the package, as directory->Child(pluginName). Only when an entry of that name already exists does it fall back to a working folder inside the private folder. compressZanth zips the working folder into the private folder and deletes the working folder on success. A Cleanup struct removes the made package and calls privateFolder->Delete(). The comment says the private folder goes "unless the working folder stays in it", so that delete probably only succeeds on an empty folder.

That arrangement is fine when the process lives to run its cleanup. When it is killed, the working folder sits in the user's directory under the plugin's own name, and the private folder sits next to it with nothing that recognises it as abandoned. The other half of this work gives createPrivateFolder a lock held for the life of the save. It also sweeps away unheld ".zanth-save-" folders on the next save, and adds releasePrivateFolder. That sweep only reaches what lives inside a private folder. So the fix on this side is to always build the working folder inside the private folder, privateFolder->Child(pluginName). A killed save then leaves exactly one thing, and the next save removes it.

I still want a failed zip to hand the user the unpacked folder where they would look for it. So the decision moves into Cleanup. If compression succeeded, recursiveDelete the working folder. Otherwise use the new moveToNew to put it at directory->Child(workingFolder->Name()), which refuses when any entry, a link included, is already there. Cleanup then calls privateFolder->Delete(), which leaves the folder if the working folder could not move out, and then releasePrivateFolder. Cleanup must see the final value of compressed, because the check after zipping can still reset it to false. So compressed is declared before the struct and held by reference. Because this runs in the destructor, a failure from the shell that passes through also gets the working folder moved out.

There is a simplification in the shell path. The working folder's parent is now always the private folder, so the besideIt test and the quoted "private/package" form go away. The zip target is always ZanthPackage::nameWord(packageName). I should check whether shellQuote still has any other caller here. The early failure in saveAsZanthPluginFile, where createNewFolder on the working folder fails, must now also call releasePrivateFolder after removeTree, or the lock's descriptor leaks.

Edge cases: when moveToNew fails, the working folder stays in the private folder, which is then released. Since nothing holds it any more, the next save's sweep probably removes it; I should make sure the comment describes that honestly. The sweep only looks at names of the exact prefix-plus-six length owned by the current user, and it skips folders another live save has locked. The comment above saveAsZanthPluginFile needs rewriting to match this behaviour.

Tests should pin down several things. A successful save leaves neither the working folder nor any ".zanth-save-" folder behind. A failing compressorAgent leaves the plugin folder beside the package. With a pre-existing entry of the plugin's name, that entry is untouched after a failed save. A planted, unlocked private folder is gone after the next save, while a folder held by a concurrent save survives. Failing to create the working folder releases the lock, so a later save can clear the folder.